When a line is added to a keyless group and saved, and another program then changes that row before the record's next save, the next save must be refused with an error. It must change no row, and the record buffer must keep its values. The version reread that re-locates the row records a fixed EQ find type whatever the caller is doing, and callers need their own find type recorded instead.

RereadByVersion in CPgSqlApi re-locates a table's current row by its stored version. On success it links the table to the cursor and calls CopyFindParameters with the primary index, its server segment count and kFindKindEQ. The find type is always kFindEQ, on both the direct cursor path and the path that rewinds a one-row result set. So any later code that reads the saved find parameters sees an EQ find, even when the reread served some other operation. For the save-after-insert case that probably matters: whatever follows the reread, such as a conflict check before the update, may not behave as the caller expects. I need to trace that consumer to be sure.

I add a findType argument and pass it straight to CopyFindParameters, rather than adding a second variant of the function. The declaration, the override in the header and the stub test DBMS (which just returns kByKey) all take the new argument. FindRecord passes kFindEQ, so finds keep their current behaviour. Other callers, probably on the save path, still need a look to see what type they should pass. The KeylessGroups test should insert row 98, have an admin connection change its code, then change qty and save again. It should expect an update error, the label still at 98, and the table showing 98 with qty 5 and row 99 unchanged.